Today the intake's splitter collects a whole message in memory as a list of lines and hands it over only at the end, and the intake then builds one relay job per recipient from it. A large message, or a single very long line, is held in full, partly more than once. The message should instead be handed on piece by piece as it is received, already in the queued form with every line ended by CR LF. Memory must stay bounded whatever the message or line length. The existing line-end normalisation and the dropping of the client's end line must be kept.

Right now AddBlock scans each block with find_first_of for CR or LF and appends text to partial_ until a line end turns up. EndLine then copies partial_ into lines_. A CR at the very end of a block sets afterCr_, so that an LF starting the next block is swallowed. Finish pushes a non-empty partial line, or else pops a trailing "." line, and returns the whole MailLineList. So nothing leaves the splitter before the message is over, and even one line without a line end grows partial_ without limit. The intake is moving to writing into a spool file as data arrives, so the splitter has to produce text incrementally.

The obvious change is to keep partial_ and emit each line as it completes. That still buffers a whole line, though, and one very long line would still be held whole. The only thing that really needs deciding later is whether a line is the lone "." that ends the message. So I track just four flags: afterCr_, lineStart_, heldDot_ (the current line is so far only a ".") and heldDotLine_ (a complete "." line is held back). Everything else is written to the output string at once, with CR LF put in place of CR LF, bare CR or bare LF. I take one character at a time. That is simpler to get right than slicing ranges, and it can be tuned later. AddBlock returns the text that is final, and Finish returns the rest and resets the splitter to a fresh one.

The edge cases have to match the old behaviour. A "." followed by more text on the same line releases the dot before that text. A held "." line followed by any further octet is a real message line, so it comes out as "." plus CR LF before that octet. But an LF that completes a pending CR must not release it, which is why the afterCr_ check returns first. At Finish, an unterminated "." is kept as a line and gets its CR LF. A held complete "." line is dropped, and an empty message yields nothing. A CR at the end of one block with its LF at the start of the next must still give a single line end.

The header changes to return strings, and MailLineList goes away. The intake then writes AddBlock and Finish output to the spool instead of building jobs. The fuzz target should check three things: the text is the same however the input is cut into blocks, every CR or LF in it belongs to a CR LF, and non-empty text ends in CR LF. Unit tests should cover the "." cases above and the CR LF split across blocks.